A new outbox message is not sent until fdatasync has finished, and that sync runs while the outbox lock is held. The sender cannot even read or remove entries in that time, so every event picks up the latency of a disk flush before it goes to the cloud. Each time the last entry leaves, the file is also cut back to nothing, which costs an extra journal commit at the next flush even when the file is tiny. Sending should be able to start as soon as the entry is in the file. A failed flush should not stop that entry from being sent. A small, emptied file should be left as it is.

Today `Outbox::append` holds `m_mutex` for the whole operation. It decides which old slots to drop, builds the removal and entry records, calls `writeAll` and then `syncData`, and only then updates `m_slots`, `m_waitingBytes` and `m_end`. `StateHTTPSAdapter::take` wakes the sender only after `append` returns true. So the sender waits out the whole fdatasync, and because the lock is held during the sync, any `front()` or `remove()` the sender is already doing is stalled behind it too. If either write or sync fails, the event is treated as lost and the file is cut back to `m_end`.

Waiting for the flush before sending gains nothing. Once the cloud has taken an entry, it does not matter whether the local copy has reached the platter. The only thing that must come first is the write, because `front()` reads the bytes back from the file. I'll split `append` into two parts. Under the lock I write the records and update the in-memory state, so the entry is visible to `front()`. I then release the lock, run an optional `written` callback, and call `syncData` on the descriptor I captured. The callback fits better than a separate "notify" return value. The adapter's wake-up code moves into it unchanged, and the sender is woken before the flush rather than after. It defaults to empty so that other callers keep their current behaviour.

A failed write stays as before: truncate back to `m_end` (or fall back to the file's stat size), log that the event is lost, and return false with nothing in `m_slots`. A failed sync is now different. The record is already in the file and in `m_slots`, and the sender may already have it, so rolling it back would be wrong. I'll keep the entry and log that it could not be flushed and is lost only if the service stops before it is sent, then return false. The adapter no longer looks at the return value, since its work happens in the callback. The drop bookkeeping and `reportDropsLocked(false)` stay inside the lock, after a successful write. One thing still needs a look: the descriptor is used after the lock is released. If a compaction in `remove()` can replace or close `m_file` in the meantime, the sync could hit a stale or reused descriptor.

In `remove()`, truncating to zero whenever `m_slots` is empty means a metadata change, and so a journal commit, on the next append's flush, which is exactly the path I am trying to make cheaper. I'll truncate only when `m_end >= CompactAtLeast`, in line with the 1 MiB threshold already used for rewrites. Below that, the removal records just stay in the file. The header comment needs the same correction, along with the new parameter and its two failure meanings on `append`.

The tests have to change with this. In the full-disk test, `writeAll` with ENOSPC should still lose only the new event and leave 1, 2, 4. `syncData` with EIO should now log the flush message, leave three entries waiting, and after a reopen drain 1, 2, 3, 4. The test that empties the outbox can no longer expect the file to be zero bytes straight after the last remove. It should close the outbox, reopen it, check that nothing waits, and then check the size and permissions. That assumes opening an outbox with nothing waiting leaves the file at zero bytes, so I'll confirm the open path does this.

It would also be worth pinning down that the callback runs before `syncData` and that `front()` works from inside it. That would probably need a hook in the fake filesystem to record the order of calls.